The table window's end-of-round and game-over code finds its widgets by looking up their design names as strings at run time, such as "Label27", "GroupBox4" and the seat name labels. A misspelt or renamed control only shows up as a failure while the game is running, and every call pays for a search. The code should refer to the designed controls directly, so the compiler catches a wrong name. The behaviour must not change: the same seat labels, scores banner, score grid, game-over lines and final score must appear in the same places and colours.

Today every routine in this part of TForm1 goes through a name-based accessor. ShowSeatLabel maps a seat number to a string through a small kSeatLabels table, which holds a nullptr for index 0, then "Label1" to "Label4", then "Label29". It passes that string to Label(). The banner, grid and game-over routines call Label(QStringLiteral(...)) or Control(QStringLiteral(...)) with a literal name, and the grid comes from a StringGrid1() accessor. Nothing checks these strings when the code compiles. A rename in the design only surfaces when a round ends, and it depends on what the lookup does with an unknown name.

The form is moving to typed members for its designed controls. The header now pulls in tform1_design.h and drops the Control, Picture, Label, Radio and Check lookups, so this file has to follow. I replace each lookup with the member of the same name: Label27, Label26, Label36, GroupBox4 and StringGrid1, which is now a plain pointer and not a call. I keep each local variable and its type, and I leave the surrounding moves, captions and colours alone. That way the layout arithmetic around kOuterWidth and kOuterHeight stays exactly as it is. Label27 serves as both the scores banner and the winner line, and it is fine for that to stay one shared member.

For the seat labels I do not want to rebuild a string table against members. The settings code groups its radio buttons behind small accessors such as DealRadios(), so I use a SeatLabels() accessor on the form and index it by seat. That puts the numbering quirk, where seat 5 is Label29, in one place next to the members. The subtle point is the indexing. The old table had a dummy entry at index 0, and callers pass seats 1 to 5 after the bounds check. SeatLabels() must keep that same offset, probably with an unused slot 0, or every seat shifts by one and seat 5 reads past the end. I still need to check how it is built.

The kSeatLabels constant goes away. I should check that kWhite and the rest of the anonymous namespace are still used, and that includes like QString stay needed for the QString::fromStdString calls. The tests are to reach the controls as form->Label27, form->GroupBox4 and form->StringGrid1. So the members must be public, and the test helpers built on the old lookups go away with them.

The existing round-end tests should pin this down unchanged. "SCORES" must appear on Label27 in white at 512 minus half its width minus 30, across and 760/4 + 6 down. GroupBox4 must sit at (222, 228), shown and enabled, with the grid cleared and unselected. After the next deal, each seat label must carry its caption, for example Label1 reading "You (19)" centred on 512. A check on seat 5 would show that the offset in SeatLabels() is right.